SeenLog's after() and withheld() each prepare a query, bind it, step through rows into Restorable commands and fail on error, with near-identical code. Shared row-reading logic should live in one place, so a fix to it cannot be made in one reader and missed in the other.

Right now after() and withheld() both build a SqliteStatement and call fail("gelesen werden") if it is not ok. Each binds its single parameter, a seq or an ident. Each loops over sqlite3_step, pushing a Restorable from text(0), number(1), number(2) cast to int, text(3) and blob(4), and fails again if the loop ends on anything but SQLITE_DONE. The two differ only in the SQL and the bind. I'll add a private helper, restorables, in the header. It takes the SQL and a std::function that binds the statement, which the header can name through a forward declaration of SqliteStatement. A plain value parameter would not fit, because the bound types differ (qint64 vs QString). Templating on the binder would put the body in the header.

Both SELECTs must keep their exact column order, filters and ORDER BY, so results do not change. withheld's lambda captures ident by reference. That is fine because the function is called synchronously. The existing failover tests that restore and withhold commands should still pass.